Several things in the product registry misbehave. Deleting products leaves no operation-log record per product that is sure to match what was deleted, and each row goes in its own statement. Opening a product writes its pictures to temporary files under Images/ and warns when that fails. Saving picks the pictures up from those files in a separate step. A selling price typed with currency formatting is read as 0 and saved that way. Deletes should be logged together with the rows and roll back with them, pictures should never touch the disk, and a price should never be silently zeroed.

Today `ProductStore::remove` opens a transaction and runs `DELETE FROM tabProduct WHERE ID = ?` once per id. Nothing in it writes to the operation log. A log row can be lost when the delete succeeds, or left behind when it is rolled back. I want each product's log row, in the form `WriteOperLog` uses, written inside the same transaction, so that rollback takes both away. The caller knows the window, so `remove` takes a `winFlag` argument, and every caller needs updating. I build the remark in SQL with `INSERT INTO TabOperRecord ... SELECT ... FROM tabProduct`, so it names the row just before it goes. `COALESCE` covers a null number or name, `ORDER BY ID` keeps the log order stable, and a null `CurrentAcct` becomes an empty string.

For the delete itself I bind ids in `IN (...)` lists instead of running one statement per row. An unbounded list risks the engine's limit on bound values, so I cut the ids into chunks of 500 and build the placeholders with a small helper. Each chunk runs the log insert and then the delete. If either fails, `remove` returns before commit and the transaction rolls back, leaving every row and no log row. Both queries are created before the transaction, keeping the rule already noted in the code that a server will not free a prepared statement inside an aborted transaction. Both are finished before commit.

Pictures currently go through files. `load` calls `ProductPicture::writeTemp` into Temp/Temp1 and hands back paths plus a picture error. `update` keeps the old extension when the picture path is empty. `storePictures` later re-reads the files and writes `PImage`/`PImage2` in separate unchecked-together updates. I am changing `ProductRecord` so `picture1`/`picture2` hold bytes and `pictureExt1`/`pictureExt2` hold the extensions. `load` fills the bytes only when the column is not null and the extension is not empty. `insert` and `update` bind the bytes in the same statement as the rest of the row, so `storePictures` and the file helpers go away. An empty picture binds as a typed null QByteArray. In `update` I wrap it in `COALESCE(?, PImage)`, so a record without bytes keeps the stored picture rather than erasing it. There is still no way to remove a picture, and that is acceptable for now. The editor's `loadProduct` loses its picture-error warning, and `showPicture` now takes bytes and an extension.

The price problem is that the editor calls `Money::parse` on trimmed text and falls back to 0 when parsing fails. A formatted entry therefore saves as zero. I am adding a static `ProductStore::parsePrice`. It strips formatting with `deskkit::DelFormat(typed, true)`, treats an empty result as 0, and otherwise defers to `Money::parse`. `record()` uses it, and `save()` checks it first. When the text is still not a number, `save()` says so, selects the field and does not store anything.

The edge cases are these. An empty id list returns true without touching the database. A chunk boundary must not drop or duplicate an id. A failure in the second chunk has to undo the first chunk too. Null product fields still need a readable remark.

The tests should pin down several things. A delete leaves one log row per product, carrying the given WinFlag and the remark, in id order. The existing all-or-nothing delete test should also show that no log row survives the rollback. Pictures should round-trip with nothing written under Images/. Updating without new bytes should keep the stored pictures. Currency-formatted prices should be read correctly, and a non-numeric price should be refused rather than saved as 0.